A tree the watcher absorbs and then hands back is now listed from the names the watcher's walk read while placing its watches, rather than by reading its folders again. That path threads walked names through the delta, the folder listing and a benchmark. It also keeps those names in memory until the listing runs, and they must be dropped whenever events are missed. The maintainers want it gone: a handed-back tree should simply be listed by reading its folders. The tests and benchmark should be brought back in line, with everything else left as it is.

Today, when a tree comes back from the burst, `LiveDelta::apply` takes a span of `walkedNames` next to the arrived and renamed folders. For each arrival it looks for the latest walk whose `top()` is that folder and records it in `walked_`, or erases any stale one. `rebuild` hands `walked_` to `ListingCache::listingsOf` through `std::exchange`, and that ends in `FolderListing::of(folder, rules, walked)`. There, folders the walk already read are taken from it and not read again. `eventsMissed` and `clear` both empty `walked_`, because a walk only describes a folder's contents together with every event after it.

The cost is spread across several places. There is the extra parameter on `apply`, the `walked_` map and its clearing rules, the `WalkedNames` forward declaration and the optional argument on `FolderListing::of`. There is `appendEntry`, split out of `appendEntries` so that walked and read entries can share one path, and there is a `BM_HandedBack` benchmark that exists only to compare the two. The walk's names also stay in memory between hand-back and listing. The benchmark reports that as `names_bytes`. The correctness depends on a subtle ordering argument: changes made before, during or after the walk must all end up right, and a test exists just to pin that down. I would rather a handed-back tree take the plain path every other arrival takes.

So I'm removing the feature outright instead of narrowing it, for example by trusting only walks that finished before the arrival. Narrowing would keep all of the plumbing and the ordering reasoning and still save only some folder reads. With the feature gone, `apply` goes back to three spans and `FolderListing::of` goes back to folder and rules. The `walked_` map and its clearing in `eventsMissed` and `clear` go, `listingsOf` loses its `Walked` argument, and the benchmark loses `BM_HandedBack` and its `InotifyTree` include. The watcher side that fills `walkedNames` in `InotifyChanges` probably needs removing too, along with whatever calls `apply` with that span; I still need to check those callers and the `WalkedNames` type itself. The heard-since-listed path through `heard_` and `relists_` stays untouched.

In this test file, the test that asserted a handed-back tree is listed from the walk with at most one folder read no longer describes anything, so it goes. Its outcome checks were that files made meanwhile, deleted meanwhile, made in a new folder, made after arrival and made after listing are all found the right number of times. Those now follow from the ordinary listing and the change stream, and the remaining burst tests should keep covering that kind of thing.

The `listedAnew` helper in the test of a tree listed again needs care. It waits for `listingAttributesRead()` to move because a handed-back tree might need no folder read at all when a walk covered it, and the comment explains exactly that. Without walks, a handed-back tree's listing reads folders again: the whole tree the first time, and in this test the folders heard since. So I can wait on `listingFoldersRead()` again, which is what that test is really about, and drop the comment. One edge case to check: if a relisting ever heard nothing, zero folders would be read and the wait would time out. The test's steps probably always change something before each hand-back, but I should confirm that by reading them.

What the tests should pin down afterward is that the test of a tree listed again still passes while waiting on folder reads. Its shown-counts must hold, for instance `anew.txt` found once and `first20q5` gone. The other burst tests, such as the one where a tree made and removed in a burst asks for no rescan of the whole index, should keep passing unchanged.